Test files keep re-implementing the same small helpers for reading a whole file into bytes and writing bytes to a file. The StartUp test has its own contentOf, the reader fixture has readFile and writeFile, and other tests inline QFile open/read/write blocks. One shared pair of helpers is wanted, usable from any test, so these copies stop drifting apart.

In this StartUp test, contentOf opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The reader fixture has a readFile with the same body, plus a writeFile that asserts the open succeeds. Other tests repeat inline QFile blocks. The reader fixture header is the obvious existing home, but vocab, platform and tools tests have no reason to pull in reader code. So I'm moving readFile and writeFile into a small shared support header that every test can include, and the reader fixture header will include it so its current callers keep compiling.

Here I'll include the support header, delete contentOf, and call readFile in KeepsAnExistingDefaultListWithItsMarks. That test compares the bytes before and after VocabStartUp::run, so readFile must keep the empty-on-failure behaviour. Some callers only need an empty file created, so writeFile probably needs a default empty byte argument. Those callers used to assert the open directly, so writeFile should still fail the test when it can't open the file.